When a connection file is opened while another viewer is already running, the new instance should offer the hand-over to the running viewer. It should ask the user first, unless the file says to take over without asking. The log should record that the override is enabled and, when the user was asked, that they chose to take over. No test pins this down today, so a change could skip the question, ask when it should not, or stop logging the choice without anyone noticing. Both variants of the connection file need coverage.

The HandOver fixture already checks that a connection file reaches the running viewer, which then connects with it. It can fake a running viewer in a runtime directory with pretendRunningViewer, listen on m_running for the datagram, write connection files, read the captured log and tell whether a dialog was shown. What is missing is the part in between: the question and the log lines. The take-over field in the connection file decides whether the question is asked. I want one test that runs the same scenario twice, once with "1" (take over without asking) and once with "0" (ask, with the unattended dialog answering yes).

I'll loop over a small case table under SCOPED_TRACE instead of writing two near-identical tests. Each pass resets m_viewer, closes m_running and points VIDORA_RUNTIME_DIR at a fresh QTemporaryDir, so the two passes share no runtime directory. The captured log builds up across passes, so I count each line before the pass and compare afterwards. "Overide existing session is enabled in this build" must grow by exactly one each time. "User chose to overide existing session" must grow only in the asking case. I keep the messages' spelling exactly as the app writes them, because the test matches on that text. dialogShown does not reset, so the order matters: the no-ask case runs first, and its false result means the question really was not asked before the case that asks it.

The second TfrmController lives in its own scope, so it is destroyed before the checks run. WaitFor polls until its closed signal fires, draining m_running along the way and noting that a hand-over datagram arrived. The test then checks that a datagram came, that the log counts moved as expected, and that the question dialog appeared only when it should.